Opening a project file refuses it when a mode row has a number outside 1 to 30 or a channel-5 flag other than 0 or 1. Those values are not limits the image depends on: the compile gives a mode it does not know type code 0, so such files should open. Only the function-type codes the image actually needs, the type code from 0 to 9 and the type within a byte, should still refuse a file. Also, when a file has many out-of-range values, the refusal box should stay readable. It should name the first twenty, one per line, then say how many more there are.

Today the load check treats four values as limits. NUMFACETTE must be 0 to 9 and IDTYPEFONCTION 0 to 255 in typefonction. IDMODEDAS must be 1 to 30 and VOIE5 0 to 1 in modedas. Any value outside these refuses the file, and the box names each one with its line, for example "IDMODEDAS = 31, attendu de 1 à 30". The reference-values test pins all four, with mode 31, mode 0 and a channel-5 flag of 2 each expected to refuse.

The mode limits have no basis in what the program builds. The compile is meant to give a mode it does not know type code 0, plus the input and filtering bits. A test beside the compile covers that case: it saves and reloads a file with mode 31, mode 0 and flag 2, then compiles it. Refusing these files at load time only keeps users out of their own projects. I drop the mode and channel-5 checks. I considered keeping them and clamping the values on load, but that would rewrite the user's data for no gain, since the compile already copes. The type code and the type byte stay checked because the image really has no room beyond them.

In the existing table I keep the three mode rows and change their expected message to empty, which the test reads as "opens". That keeps them as regression cases: mode 31, mode 0 and flag 2 must now load. The comment above the test changes to say that only function types are checked, and that any mode number or channel-5 flag opens. The rows at the ends of the ranges and the number written as a text still open.

The second part concerns the box. A file with many bad rows would probably give a box with one line per value, which can run off the screen. The wanted shape is a header ending in "sont hors limites :", then the first twenty values as "ligne N : …", then "et K autres." The new test appends twenty-three typefonction rows after the saved statements, with types 100 to 122 and NUMFACETTE 10. The type byte is in range, so each row breaks exactly one limit and gives one predictable message.

The test expects the load to fail and exactly one text to be shown. Split on '\n', that text must give twenty-two parts: the header, twenty value lines and "et 3 autres." So the text must have no trailing newline, no blank line, and the same "attendu de 0 à 9" wording as before. The line numbers are taken as the statement count before the new rows plus one. That assumes the CRC line added by AvecCrc does not shift the statements ahead of it, which I still need to check against how the loader counts lines. The texts use ANSI accents, so they go through DepuisAnsi, and the split result needs the QStringList include.

What matters to pin down: the twentieth value is the last one named, the count of the rest is exact, and the values are listed in file order. I leave out the check that nothing was loaded, because the reference-values test already covers that for refused files.